The test register outside the power cut only records which orders it sold. It cannot answer a lookup of a fiscal document by number, so recovery logic that checks the register's memory for a sale's sum has nothing to read. The fake register should remember each sale's total and return it when asked by document number.

Today the test's Register appends the order id to sales in print_fiscal_receipt and does nothing else. It has no override for find_document, so a test that exercises reconciling against the register's memory has nothing to compare. I will give it a parallel sums list and a find_document that maps a document number to an index as number minus 101. It returns nullopt when that index falls outside the recorded sales, and otherwise a FiscalDocument of kind "sale" carrying the stored sum. The number 101 has to line up with whatever the code under test expects as the first document number. I still need to confirm that against the real numbering.

The register should not hold the database itself. Instead it takes a total_of callback. The fixture sets it up to read totalsum from d_order for that id through desk.db(), so the stored sum is the real order total at print time. If no callback is set, the register stores 0, which keeps other uses of Register working. Tests should pin down that a sale's sum can be found by its number, and that numbers before the first sale or past the last one return nothing.